The code base is not laid out consistently. Some lines in the association store tests and in the database, object-opening, block-reference and DXF round-trip sources are wrapped at one width and others at another. Short one-line bodies and if/else chains are sometimes collapsed and sometimes split. Running the project's formatter over these files rewrites them, so every unrelated change picks up layout noise and reviews get harder. The wanted outcome is that these files already match the formatter's output, so that reformatting changes nothing. No behaviour, test expectation or public signature should change.

In this test file, `storeExists` wraps its `ObjectOpener<AcDbDictionary>` construction after the opening parenthesis. The layer-state test puts the whole `makeLayer` call with its four flags on one line, beyond the width the rest of the file keeps to. The viewport view-record test breaks its long `acutBuildList` argument list at places the formatter would not pick. Other files show the same pattern in reverse: signatures such as `getAcDbObjectId`, `openIndex` and the `AcDbObjectPointer` constructor are split even though they fit on one line. The cause is simply that these lines were never run through the formatter, not any logic fault.

I am re-laying out these lines the way the formatter would, rather than hand-picking a style. That way the next formatter run leaves them alone. So I join arguments where they fit and break the over-long `makeLayer` line after the `=`. I reflow the `acutBuildList` arguments so each line is filled in order. I leave the argument order and values exactly as they are: 1040 then 3.0, 1071 with 5L, and the closing "}" and 0. Elsewhere the same pass collapses short bodies such as `findStub` and the simple if/else chains onto single lines. It also splits the single-line table getters and the `AcDbBlockReference` accessors into full bodies.

The main risk is a tokens change slipping in while reflowing, especially inside the result-buffer list. The list pairs each group code with a value and ends in 0, so a dropped or swapped element would quietly change the xdata under test. I check that every token keeps its order. No new test is needed. The existing tests, including `TheViewRecordOfAViewportTakesTheNewView` and the layer-state expectations 0x1007, 0x1003 and 0x1FFB, should still pass unchanged. A formatter check run over the files should then report no differences.